Loading and saving large text files is slower than it should be. The file is read a byte at a time, and every save or load copies the whole text to normalise line ends, even when every line already ends with CR LF. Text that is already normal should pass through without a copy, and big files should read quickly. The line-end results must stay the same as today.

Today ReadBytes fills the string through istreambuf_iterator, so the stream is read one character at a time. I plan to size the buffer from file_size and read it in one call. The size is only a hint, so I trim to gcount and then keep reading in 64 KiB blocks until the stream ends. A bad stream still fails the read. FileSave and TextFromBytes always call NormalizeLines, which builds a new string even when nothing changes. Generated text already uses CR LF, so I add a check, LinesNormal, that scans with memchr. It returns true only if the text is empty, or if every LF follows a CR and no line holds a stray CR.

I would rather skip the copy at the call site than make NormalizeLines itself smarter, although I also make NormalizeLines return early on normal text. The edge cases to get right are a missing final line end, a lone LF after CR LF, CR CR LF, and a leading CR LF. The tests should pin each of these down, along with a load of more than 300000 bytes that crosses the block size.